The compiler shell runs the compile driver on its own. Nothing lets the compiler reach a real board over the link, and the shell cannot host the debugger. The shell should let compiles talk to the attached board through the link, with the link's dialogs, settings and stdio routed through the shell. It should also offer a debugger engine wired to that link and to the last compile's products, and let that engine be taken off cleanly.

Right now InstallCompilerShell fills CompilerBoundaries with only the shell and the open editors, then calls AssembleCompiler. No kernel calls are set and no link host is passed, so a compile has no route to the board. When a source is given, I'll set boardOverLink and hand the kernel a pair of lambdas: one calls TargetConnect, the other calls PulseKernelFlag. linkShell will come from the new linkHost field on the source. That field defaults to null, which leaves the link's dialogs and stdio quiet. The null-source path stays as it is, so uninstalling still passes no board link, kernel calls or link host.

For the debugger I'll add InstallDebugger. It keeps a static TargetDebugLink and a static CompilerProducts, so the seams outlive each call. It always runs ResetDebugEngine first, which means installing or removing both leave the engine's state empty. A null ui clears all three seams. The app installs the debugger after the main window exists and removes it before the compiler shell on teardown. A test should check that a reset clears state after installing, then again after uninstalling.